The operations tests read heavier than they need to. The header comment runs over two lines to say little, and the reprint name check wraps its expected text in an explicit UTF-8 conversion. The wish is a one-line header and plain expectations, so the table and names stay easy to scan.

The tests already check three things: which activity types offer each operation, the codes written for version 1.01 through `CodigoOperacionVersion`, and the journal names from `NombreOperacion`. Its two-line opening comment just lists these in longer words, so I fold it into one line that still names the offer, the ticket form, the codes and the journal names.

The reprint check compares against `QString::fromUtf8("Reimpresión de ticket")`. The checks just below it already compare `NombreOperacion` with plain literals such as "43", so a bare literal builds for this comparison. I expect Qt to read a narrow literal as UTF-8 when it compares it with a QString, so the accented "ó" should still match. That holds only if the source is saved as UTF-8 and implicit conversion from ASCII is not turned off, which I should confirm. The assertion itself stays the same: code 80 maps to that exact text, and unnamed codes like 43 and 99 show their number.